When a WAV file has an odd-sized chunk whose writer left out the pad byte, or ends partway through its last chunk, our chunk walk tolerates it, but JUCE's WAV reader, reading through the repairing stream, still sees the raw bytes. It can then land on chunk boundaries other than the ones our checks and the save rely on. The reader should see the file exactly as our chunk list reads it. Separately, a tagged copy should keep the source's own bytes for the bext, track-name and cue label, note and region texts, whatever their encoding, rather than JUCE's decoded, repaired version.

Today WavTextRepairingStream is a thin pass-through. It reports lengthWhenOpened as its length, keeps one position that is both what the caller sees and where the source stands, and overlays text patches in read() against that position. RiffChunkList already accepts a chunk with a missing pad byte (padMissing) and a cut-short last chunk (cutShortChunk). The stream ignores both, so JUCE walks a different layout from ours: it skips a pad byte that isn't there and reads into a truncated chunk.

I want the stream itself to present the walked layout. After findPatches, for every chunk with padMissing I record a visible offset where a zero byte is shown. Each such zero shifts everything after it by one, so the visible offset is the chunk's dataOffset plus size plus the number of zeros already recorded. This keeps insertedZeros sorted. The visible length ends at the cut-short chunk's headerOffset, or else at lengthWhenOpened, plus the number of zeros. Rewriting the source bytes into a buffer would be simpler, but the files are audio and can be large, so a small offset table is better.

That forces two positions. `position` is visible and `sourcePosition` is in the file. setPosition counts the zeros strictly before the target with lower_bound and subtracts them. A target that sits exactly on an inserted zero therefore maps to the source byte that follows it, which is what the next real read needs. read() caps the request at visibleLength minus position and loops. If the next zero is at the current position it emits 0. Otherwise it reads from the source only up to that zero, and it stops on a short read. The patches are in source offsets, so applying them has to move into readFromSource and key off sourcePosition. The old read() keyed them off position, which would now be wrong after any inserted zero. The short-read check also has to compare sourcePosition plus numRead with lengthWhenOpened. The constructor's own walk runs before any zeros exist, so both positions agree there.

For the copy I need the texts as they were before repair. addTextRange can return the original bytes it read, or an empty block when the range is empty, too large or unreadable, and callers that don't care can ignore it. For bext I join the five fixed fields in order. A chunk too short for later fields simply gives fewer bytes. Trkn and the labl, note and ltxt texts are kept up to their first zero, since that is how JUCE holds them. I keep only texts from chunks that isWithinRiff accepts, because JUCE reads nothing past the RIFF size. For bext and Trkn a later chunk overwrites an earlier one, matching JUCE's last-one-counts. A sub-chunk hidden with "-" now skips to the next one instead of being recorded.

The header needs the new members and a CarriedTexts type, and addTextRange's declaration must change its return type. The class comment should describe the zeros and the shortened end. The save code still needs a look to see how it consumes getCarriedTexts().

Tests should pin down the walk's results: padMissing flagged only when the pad is truly absent, a dirty non-zero pad still counting as a pad, and a truncated LIST reported as cutShortChunk. A stream test should read the whole file and find the zero inserted and the cut-short chunk gone. A copy test should cover Latin-1, UTF-8, broken and empty texts and check that Trkn and each adtl sub-chunk keep their source bytes in the right place.